The book viewer's on-screen tests never check what happens to an author's unsaved work when the script manager dies in the middle of authoring. If the hub is killed after the author has typed into a page, the viewer should stay in authoring with the text still on screen and tell the author that the hub is gone. Saving should still deliver the book, edit included, to the lesson editor, and "Sair" should then end the viewer without asking anything. Losing typed work, or leaving a viewer running with no window, would hurt real authors, so this needs a test.

The viewer's display tests already cover a book the editor refuses: the refusal is reported through the message-box log and authoring stays open. They do not cover the hub itself disappearing. Every existing case talks to fake hubs, so none of them sees a real manager process die while it still holds the viewer's game data. I want a test that runs a real script manager, with the viewer started with "/Hook:" and "/MT:", and kills that manager partway through.

The test has to reproduce how a real session starts. I start the manager through PeerProcess and find its window with findWindow(caption::ScriptManager, 2). Then I send the book with ModKestal::SendCopyData, naming the manager's window as the sender so the viewer thinks its hub sent it. This is why the file needs mod_kestal.h and window_registry.h. After the author clicks into the first page's text box and types "Era uma vez", I wait until the manager has received MSG_DADOS_JOGO. That way the kill comes after the viewer has reported the edit, not before.

After gerente.process()->kill(), I check four things. The message-box log contains MsgProblemaComunicacao. The viewer process is still running. The authoring window is still visible. A screenshot is saved so the state can be inspected later. Next a FakeHub takes the place of the lesson editor. I click "Salva", and the box log answers the question Yes. The editor has to receive MSG_GRAVA_AULA, and the text must contain the typed phrase. That proves the edit survived the hub's death and was not dropped or reset. Last, I click "Sair", and the viewer has to exit through PlayerSandbox::waitForExit. Because the edits were already taken, no prompt should block it. This checks that the viewer does not hang waiting for a hub that no longer exists.

The click coordinates are in twips and follow the one-page-a-screen layout, with the text box to the right of the figure. They are written as sums so the geometry stays readable. The calculator gets the matching scenario in its own display test. There "Fim da Montagem" saves to a new manager, and the calculator must send no MSG_ENCERRA. If the viewer does not behave this way yet, the viewer code itself probably still needs a look.